When a mission ends, the game view ignores the MissionOver event. The match keeps updating and the player gets no screen for the end of the mission. Once the mission is over, the view should stop advancing the match and move into a mission-over state that presents the outcome.

GameView::ReceiveEvent for GameEvent::MissionOver is an empty handler, like several of its neighbours, and it does not even name the event parameter. The view therefore carries on as if nothing happened. The match probably goes on being stepped, and the player stays in whatever state they were in. I want the handler to take the event and do two things. First, it turns off game updates with SetUpdateGame(false), so the finished match is never advanced again. Second, it switches the view to a dedicated state that receives both the view and the event, so that state can show the result. I stop updates before changing state, so nothing runs the game again in between.

The new state class lives in game_view/states/mission_over.h and needs its own implementation and a build entry. It probably lets the player leave the view. SetState takes a raw new-allocated pointer. I should check that it takes ownership and frees the previous state, because the MissionOver event may arrive while another state is active. A test should confirm three things after the event is raised. The game is no longer updated. The current state is the mission-over state. Further update ticks leave the match unchanged.